The device volume level, 0 for silence and 40 to 80 for anything audible, is computed separately for the PCM sound channels and for the music renderer. The two must keep giving the same level for the same volume, including volumes out of range or not a number, so the rule should be defined once and shared.

Today SoundImpQNX::SetVolume clamps the channel volume by hand and multiplies it by ov_qnx_master_volume. It then turns the result into a percent and maps any positive percent to 40 plus 0.4 times the percent, truncated. The music player has its own private VolumeLevel for the same scale. It handles not-a-number, values above 1 and the percent separately. The two agree at the moment, but nothing keeps them in step. The channel copy also never clamps the product with the master volume itself. I want one function, declared in the QNX sound header, that clamps v with Clamp01 (not-a-number counting 0), takes the truncated percent and returns 0 for percent 0, otherwise 40 plus 0.4 times the percent. SetVolume and QNX_MusicPlayer::SendLevel would both call it, and the music's private copy goes away.

While I am in SetVolume, the channel clamp and the mixer factor can use Clamp01 directly. Since Clamp is becoming a template that treats not-a-number as 0, the other hand-written 0..1 clamps, in the console slide and the master-volume fade, can use Clamp01 too. A test should check the levels for not-a-number, a negative value, 0, a value just under one percent, 1 (giving 80) and a value above 1 (also 80).